Headers under feeds/core, containers/core and ui/core are now kept in a single core/ tree. Workspace options no longer live in the app namespace; they live in their own workspace module. This feeds refresh test still includes the old LastUpdateText path and sets options through app::Option, so it fails to build. It should compile again against the new layout while testing the same behaviour.

Right now the Refresh test includes "feeds/core/LastUpdateText.h". It also sets RSSOpenDirectly and HighlightRSS through ws.options().set(app::Option::...). Both are stale after the restructuring. LastUpdateText now sits at "core/feeds/LastUpdateText.h", and the Option enum is in the workspace namespace. The other feed tests and the Feeds, Pictures and Containers sources are taking the same include and namespace change, so I follow that pattern here. I won't keep a forwarding header or a namespace alias. That would leave two names for one thing and hide places that were missed.

The fix is mechanical. I swap the include and keep it in alphabetical order, so it now sits before "feeds/Glyphs.h". The two app::Option qualifiers become workspace::Option, and nothing in the test logic changes. The test still has to show the same things after each RefreshRSS. Opened lines come back as read. Highlighted search tags appear only while HighlightRSS is on. Read marks survive with highlighting off. If it compiles and the assertions pass unchanged, the move kept the behaviour.